Every time the format is set, each instance is loaded and initialised again, even when nothing has been processed since the last load at the same rate and layout. That repeated work is wasted. It should be skipped where it is safe, and reconfiguring a used object must still give exactly the output of a fresh one.

Today loadPly0 always clears the loaded flag and the held frame and selects and initialises "ply0" again. After the words are pushed, pushEverything also calls comSftwrInit on every loaded instance so the reverberator can recompute its tank lengths from the size word. An instance that is still fresh from a load at the same rate and stereo flag, and has processed nothing since, already has clear memory, and the words a load resets are pushed again anyway. So I record the rate and stereo flag of each instance's last load, plus a flag that runInstance sets, and return early from loadPly0 when all of these still match.

The size re-init needs its own flag. I set it to false on a real load and set it from the result of comSftwrInit, so a failed init is tried again next time. I skip the re-init only once it has been applied and nothing has run since. Any run, or any change of rate or layout, forces a full load. The test should check that an object that has run, then switched to 48000 and back to 44100, gives output identical to a fresh object at 44100.